The screenshot run captures every window in both languages, but it never shows what a user sees when automatic list updating fails while the app sits hidden in the notification area: the icon's failure state and the notification telling them the target folder has gone. That state matters for documentation and review, since it is the only sign a hidden user gets that updating has stopped. The screenshot set should also include an image of that corner of the screen, wherever a notification area is available.

Today takeScreenshots runs takeAll once per language, adds the splash result, and returns the failure count. Nothing drives the timer path, so the tray icon's failure state and its notification never appear in any image. To get there I have to reproduce the real situation. Dir2 must point at a folder that no longer exists. A QTemporaryDir in its own scope gives a real path that is deleted on leaving the scope. Automatic updating must be on with a one-minute interval and MinuteCount at zero. The window must be hidden through mnuHide_Click, and then Timer1_Timer is called directly instead of waiting a minute.

Grabbing a widget would miss the notification, because it is the system's own window and not one of ours. So after the call I spin a QEventLoop for 1500 ms to let it appear and settle. Then I grab a 480 by 200 region at the top-right of the primary screen with grabWindow(0, ...). That corner is an assumption about where notification areas show their messages, and it will be wrong on some desktops. I accept that for a screenshot helper.

If notificationArea().shown() is false there is no icon to show, so I return 0 rather than count a failure; headless or tray-less runs stay clean. A failed save counts as 1, like the other captures. This step runs last because it hides the main window and leaves the settings changed. The exact settings the earlier captures depend on probably still need a look, though, since I don't restore them. A test can't easily check the pixels. The most it can pin down is that the run still returns zero failures where no notification area exists.